When a page starts a bundled program through the shell plugin, everything that program writes to stdout or stderr is thrown away. The page only learns that the child exited. Tools that report progress, print results or explain their failures on the console are therefore opaque to the app. I want each line the child writes on either stream to reach the window that started it, on the same channel as its exit notice, tagged with which stream it came from. Then pages can show logs, parse results, or surface errors.

Today the launcher is created with the stdout and stderr silence flags, so GSubprocess sends both streams to nowhere. The only thing the page ever hears about a child is its exit, which on_child_exit delivers. The fix starts by asking for pipes on both streams instead. A pipe then has to be drained continuously, or a chatty child blocks once the pipe buffer fills. So reading is part of the fix, not an optional extra.

I want line granularity, because that is what a page can use, and I must not block the main loop. Wrapping each pipe in a GDataInputStream and chaining g_data_input_stream_read_line_async gives me both. I could hand raw chunks to the page, but that would push line splitting into JavaScript and risk cutting a message in half. A small heap-allocated reader per stream carries what each callback needs: the data stream, the window label and channel (copied, since the call origin does not outlive the request), and a kind string of "stdout" or "stderr". Each line goes through deliver_to_page as a call to window.__kelvara.child with the channel and a JSON object holding event and line. That matches the channel-based shape the exit notice probably already uses, though I should check that the page-side handler tolerates these new event names.

Edge cases come next. The finish call uses the utf8 variant, which returns null both at end of stream and on invalid UTF-8. Either way I stop, unref the data stream and free the reader. Passing nullptr for the error means a binary-output child silently stops being relayed, which is acceptable for now. If the window has closed, deliver_to_page presumably drops the message, but the reading keeps going until EOF, so the pipe still drains. Reading is independent of children(), so lines written right before exit can arrive after the exit notice. A null pipe should just be skipped.

A test should start a helper that prints several lines to stdout and a few to stderr, then exits. It should assert that every line arrives in order per stream, with the right event tag and channel, and that the exit event still arrives. A child that writes a lot more than a pipe buffer should run to completion without hanging.